The start-up dialog gives the player no way to see which keys and which controller buttons play the game. The settings file can already rebind the controls, so the defaults are not a safe guess either. The dialog should list the controls in use, keyboard on one side and gamepad on the other, in the dialog's language, under the existing options. Whatever the "Keys" entries hold should be written back unchanged. When the settings name a key, entry or value the game cannot use, the player should be told once rather than have it silently ignored. The same applies to headless runs.

Today TForm2 holds a row of options, the replay list and two buttons. TControlId stops at btnManual, and nothing on the form says how the game is played. The settings reader, SettingIO over Setting, handles the options, StartFrom and the high score. Rebound keys now come from a "Keys" section, so the dialog has to read and keep those texts, and it also has to show the player what they resolve to.

I will add a second frame, Bevel2, with two labels, lblKeyboard and lblGamepad, below the existing controls. Their ids go after btnManual in TControlId. The focus order comes from the enum, and the comment says the frame and the label are skipped, so Tab behaviour should not change. I still need to confirm that MoveFocus skips these kinds. I considered drawing the text some special way, but plain label controls reuse Controls() and ControlOf with no new window support. FormHeight grows to make room.

The captions come from the shared helper DescribeControls over tz::KeyBindings, wrapped in a private DescribeControls. It needs to know the language. ApplyCaptions already receives the caption set, so it records FJapanese and calls the helper. FormShow calls the helper again after Setting.Input, because the bindings may change only once the settings are read. KeyTexts starts from DefaultKeyTexts so that entries are written back exactly as read. Unusable names collect into FSettingWarnings, which the new SettingWarnings() getter exposes. FormShow shows them in one notice that also names the ini path, and the headless runner prints each one. I also need to check that the warnings are cleared on each read, so a second showing does not stack duplicates.

Tests should pin down several things. Controls() returns the new frame and labels at their layout bounds, with focus never landing on them. After an English caption switch, the labels describe the controls in English. A custom "Keys" value round-trips through WriteSettings unchanged. An unknown key name produces exactly one warning line while the rest of the bindings still apply.